When choosing a machine from a Prometheus server's list in the settings dialog, each entry shows only the scrape address, its job and its health. An address like "alpha:9100" often says little about which machine it is. Where a node_exporter reports the machine's own host name, the list should show that name beside the address. It should not repeat the name when the address already says it.

Today ShowInstances labels each combo box item as the quoted instance followed by job and state in parentheses. The discovery side only knows which (instance, job) pairs are node_exporters, from NodeInstancesQuery over node_scrape_collector_success, and keeps them in a set. No host name is ever fetched. node_exporter's uname collector exposes node_uname_info with a nodename label, so I can add it to the same query with an "or" grouped by instance, job and nodename. That saves a second request. I then turn the set into a map from (instance, job) to the nodename, leaving it empty where only the collector series came back. Targets then get a new HostName field. The label shows "instance, hostname" only when the name is non-empty and the instance is neither the name itself nor the name followed by a colon and port.

The settings test should pin down both outcomes. alpha:9100 named "nas" gets the suffix, and beta:9100 named "beta" does not. The item data should stay the bare instance and job. The live tests should check that HostName matches uname's nodename, and that an exporter without the uname collector gives an empty name yet is still listed.